When the server process runs out of file descriptors, accepting new connections keeps failing and is retried at once. The process spins a core and floods the log. It should instead pause accepting briefly, log the start and the end of the shortage once each, and keep serving existing clients.

Today run() calls m_server.start_accept(). The library's accept loop re-arms immediately after any error and logs every failure. With no descriptors left, each accept fails instantly, so we get a busy loop and unbounded log output. start_accept() gives no hook to back off, so I take the endpoint's acceptor through the tcp pre-bind handler and run my own loop over it. On no_descriptors, no_buffer_space or too_many_files_open_in_system, I set a paused flag and warn once. A steady timer waits 100 ms and then retries. While we wait, pending clients stay in the kernel backlog. The first successful accept after that logs the recovery once. Other errors are logged and the loop continues. A failed get_connection() also retries after the delay.

Edge cases: when listening stops in an orderly way, the cancelled accept must be ignored, so I check is_open() on the acceptor. A cancelled timer must not re-arm. The header needs the acceptor pointer, the timer and the flag. init() creates the timer and probably raises the descriptor limit. The stop path probably needs to cancel the accept timer, which is worth a look. A test should exhaust descriptors and check that the process neither spins nor floods the log, that there is one pause message and one resume message, and that accepting resumes once descriptors free up.